The rainbow text window's Start benchmark only times repeated Starts at the default sizes, with the text set to a given length. It never varies the smallest and largest sizes from the two lists. It also never looks at the first Starts in a freshly opened program, where fonts and glyphs are not yet cached. Those first presses are what a user actually waits for, and the costliest size ranges may behave quite differently. We want measurements of repeated Starts on the longest text across the expensive size pairs, including the slowest single Start. We also want timings of the first and second Start in a truly fresh process.

Right now BM_Regenboog_Start builds a ColorTekst and fills Text1 with the window's own sentence, repeated and truncated to state.range(0) characters (28, 1000 or 32767). It then times OkKnop_Click in a loop, keeping the picture's image bits alive with DoNotOptimize. Combo1 and Combo2 stay at whatever the form defaults to, so the size range never changes. The loop also reports only an average, so one bad Start disappears into the mean.

I want two more views. The first covers steady-state Starts on 32767 characters for chosen (min, max) pairs. The second covers the first presses in a process that has never drawn text. The long-text construction is needed by all three benchmarks, so I'm pulling it out into ZetLangeTekst. Picking sizes the way a user does, with findText on the number in each combo, goes into KiesGroottes. Timing one press goes into DrukMs, which returns milliseconds from steady_clock and keeps the DoNotOptimize call on the image so the drawing can't be dropped. The size pairs come from the lists' 20-to-80-by-2 range: the whole range, 80 alone, the upper half, the lower half, and 20 alone. GrootteParen applies them.

For the repeated case, BM_Regenboog_Herhaald does one untimed Start before the loop. That way the first-Start cost is kept out, and each iteration is a genuinely repeated press. It tracks the maximum of the DrukMs values as a "traagste_ms" counter next to the normal per-iteration time. The framework measures the loop itself, and DrukMs adds only two clock reads, so the two figures agree closely.

The fresh case is the tricky one. Running several ColorTekst windows inside the benchmark process doesn't reproduce a first Start, because the process keeps its fonts and glyphs once it has drawn text. So the only honest option is to start a new process for every measurement. I re-run our own executable through QCoreApplication::applicationFilePath with a "--regenboog-vers min max" mode. In that mode it opens the window, sets the sizes and the 32767 characters, presses Start three times, and prints the three times on one line. The parent parses the output, picks press number range(2), and feeds it to SetIterationTime under UseManualTime. That keeps process startup out of the figure. I fix Iterations at 12 so a run can't spawn an unbounded number of children. If the child doesn't finish within 60 s, exits non-zero, or prints too few times, I call SkipWithError and break, rather than recording zeros. I measure press 1 and press 2 for 20–80 and 80–80, and press 1 alone for 20–30.

Beyond this file, the benchmark main has to recognise the new mode. It should check for exactly three arguments after the program name and call BenchSupport::RegenboogVers with atoi of the two sizes, before benchmark::Initialize sees the arguments. That needs cstdlib there and a declaration in the BenchSupport header. The mode's function is defined here, because it needs ColorTekst and the helpers. It prints with printf and a trailing newline, which matches the parent's split on spaces with SkipEmptyParts.

Edge cases: if a size isn't in a list, findText returns -1. setCurrentIndex(-1) then clears the combo, so the pairs must stay inside the list's values. The child's output must contain nothing but the times, or the parse shifts. To check the work, I'll run the --regenboog-vers mode by hand and confirm it prints three numbers. I'll also confirm every benchmark row reports traagste_ms, and that the Vers rows use manual time rather than wall time that includes startup.